On GNOME, applying a configuration reports success whenever mutter accepts the request. Mutter can accept it yet hold something else, for example a different scale, position or mode. The apply should then report that the configuration did not hold and say which settings mutter kept differently, so the user is not told it worked when it did not.

Right now GnomeBackend::apply sends the settings with Method::Temporary and then fetches the state again with m_session->state. It looks only at whether those calls failed. If they pass, it stores state.stamp and returns Applied::Done. Mutter applies its own rules to what it accepts, and of the re-read state only the stamp is kept. The other backends are moving to read back what the server actually holds. The Gnome side should do the same, reusing the Applied::NotHeld outcome, and the Wayland backend probably already returns it.

I am adding a Gnome-specific notHeld(settings, state) in a readback unit. It compares each monitor's sent place against the held one: enabled, mode, position, scale, transform, primary and mirror source. It returns one line per mismatch. I run escaped() from ../text.h on each line, join them with newlines into *reason, and return NotHeld before the stamp is written, so a configuration that did not hold leaves no stamp. Tests should cover a matching read-back giving Done, and a changed scale or mirrored monitor giving NotHeld with the right line.